Burning firmware on a whole rack of instruments means running the tool once per instrument and watching each one's own progress bar. The tool should be able to burn every instrument at once, or a chosen set of /dev/ttyACM nodes, with one live progress line per instrument. For that, a burn started as one of the parallel processes has to report its stage and percentage to the parent process rather than drawing a progress bar itself.

Today CmdBurn always builds a Progress on the stack, points g_progress at it, and OnStage forwards every stage callback from ZervBurnBinFile to it, besides keeping the result code from stage 5. When the burn runs as a child of a rack (g_rackChild set), its own bar on standard error would garble the parent's display. So in that case I want no Progress at all, and OnStage should write a plain "@progress STAGE PERCENT" line to stderr and flush it at once, since the parent reads it live. Holding the Progress in a std::unique_ptr that stays null for a child keeps the existing g_progress null-check in OnStage working. Finish() then needs a guard.

The library probably calls back often with the same value, and that would flood the pipe. I remember the last stage and percent and print only when either one changes. Stage 5 carries the result code, not a percentage, so it is never printed as progress. The result still reaches the parent through the exit code and the failure line. A test should check that a rack child prints each stage/percent change once, prints nothing for stage 5, and draws no progress bar, and that an ordinary burn behaves as before.